dravfeed can serve cases only from a CSV file, from generated cases, or from a capture file, and it has no way to share cases through a message server. We want producers to be able to append cases to a NATS JetStream stream (several producers at once, without colliding case numbers), and dravfeed to be able to serve a reader straight from such a stream, either as the stream stood when a pass began or following new cases as they arrive. Breaks in the stream must end a pass cleanly and show up in the exit status. The help text must document the stream URL form, nats://HOST:PORT/STREAM.

Today CheckSource counts three sources, the CSV path, the generate count and the replay path, and refuses anything but exactly one. Check then insists on exactly one of --pipe or --socket, so every run serves a reader. A stream adds a fourth source, --from, and a mode that serves nobody, --publish. I am keeping the sources as one sum so the "give one of" rule still holds, and extending the message so it names --from URL too.

Publishing is the odd one out. It still needs cases, but only from --csv or --generate, because replaying a capture or re-reading another stream into a stream is outside what I want to support now. It also has no reader, so Check handles --publish first: it refuses --pipe and --socket, then hands off to CheckSource and skips the pipe/socket rule entirely. I prefer this to weakening that rule for everyone, because a normal serve run still has to name exactly one transport. In main, the publish path returns straight after OpenCases, before anything is served. The publisher reports the batches it renumbered after another producer's, and the help text has to say that batches are numbered after the stream's last case and renumbered if another producer got there first.

The flags need care in how they combine. --create only means something with --publish. --snapshot is the default for --from, but I still accept it so a user can state it out loud. It goes only with --from and excludes --follow. --follow already exists for CSV files, and its guard currently rejects everything but a real CSV path. It now has to pass when --from is set, and its message has to mention --from URL. --capture with --from is pointless, because the stream already keeps the cases, so I refuse it with that explanation. --variables stays required for --from, since only --replay is exempt. The stream's variable list is checked against it, and a mismatch counts as a refusal, exit 1. --byte-order isn't restricted for --from; the order is passed to the reader.

The reading side reports problems through a callback, which sets streamBroke and writes a message. A missing message, case numbers that do not follow, or a server that is silent for 2 s each end the pass after the last whole case. Finish then needs kFailed, so exit 3 covers "a pass of --from ended at a break" and unreachable or unwritable streams as well as the serving failures it already covered. Both stream paths are compiled only with DRAV_HAVE_JETSTREAM. Without the NATS C client, dravfeed throws a FeederError naming the missing client instead of silently ignoring the flag.

The parser just needs four new branches: --from and --publish take a value, --create and --snapshot are bare. FeedOptions gets fromUrl, publishUrl, create and snapshot. The usage text gains a --from entry, a publishing section, two examples and the widened exit statuses.

Tests should pin down the option checks: that --publish with --pipe or --socket is refused, that --publish with --replay or --from is refused, that --create without --publish is refused, that --snapshot without --from is refused, that --snapshot with --follow is refused, that --capture with --from is refused, that --follow with --from is accepted, and that two sources such as --from plus --csv are refused. Given a server, they should also cover a round trip (publish 1000 generated cases, then serve them back), two concurrent publishers producing gapless numbering, and a deleted message ending the pass with exit 3.